The sheets, banners and alerts size their text with bare multipliers on the application font: 0.85 here, 0.95 there, 1.05 for a title, 1.3 for an icon line. Nothing names what each factor is for. The same role can drift apart between two sheets, and a reader can't tell a footnote from a caption by its number. The new-plugins sheet is one of these. Its text should take its sizes from named typographic roles, shared with the other sheets and the update banner, so the scale is defined once and looks the same everywhere.

Right now the new-plugins sheet calls Typography::scaled with a raw factor wherever it sets a font. The format chips, the "Formats:" label, the badges, the counter, the profile toggle and the note all use 0.85. Plugin names and the description use 0.95. The "Add to profiles:" heading uses 0.95 semibold. The title uses 1.05 semibold and the Enabled/Disabled state uses 0.78. The tick pixmap, the info icon and the sparkles symbol are sized from QFontMetrics of scaled fonts, at 0.85, 0.85 and 1.3. The factors carry no meaning beyond their value, and the other sheets repeat the same numbers independently.

The cause is that scaled is an open-ended knob. It was meant for texts "with no role of their own", but in practice every sheet text went through it. I'm replacing it with a closed set of role functions in Typography. sheetFootnote is 0.85, sheetCallout is 0.95, sheetTitle is 1.05 semibold, sheetLargeTitle is 1.3 and sheetDisplay is 1.6. There are also a caption2 role for the small state text, plus a few others the other sheets need. I considered keeping scaled and adding named constants for the factors. That would still let new code pass an arbitrary double, and the point is that sizes come from a fixed vocabulary. So scaled goes away and every call site moves to a role.

Weight is the subtle part. Some roles need both a plain and an emphasised face at the same size. The "Add to profiles:" heading is callout semibold, while names are callout plain. The banner title is callout semibold and the banner's download button is footnote semibold. So sheetCallout and sheetFootnote take an optional weight that defaults to Normal. sheetLargeTitle defaults to DemiBold, because a finished sheet's title is its main use. For icon sizing, though, the weight must be plain, so the sparkles symbol and the banner icon ask for sheetLargeTitle(QFont::Normal) explicitly. That keeps their pixel size equal to what scaled(1.3) gave. Matching heights depend on the weight as well as the factor, so icon sizes stay consistent with the old numbers as long as the factors and the plain weight both match exactly.

Each mapping has to preserve the old size. 0.85 becomes footnote, 0.95 becomes callout and 1.05 semibold becomes sheetTitle. The state label's 0.78 becomes sheetCaption2, which the test pins at 9.36 pt on a 12 pt base, and 9.36 / 12 = 0.78, so nothing visibly shifts. The tick pixmap in the helper and the chip class's font use footnote too. That way the checkbox glyph stays exactly one footnote line tall, matching the text beside it.

Other files have to follow in the same step, or the build breaks once scaled is gone. In the UAD cleanup sheet, textLabel now takes a QFont instead of a scale. Its header icon sizes from sheetDisplay and its title uses sheetHeadline, which is body size semibold. The update banner also moves over. Anything else still calling scaled needs a look before the function is removed.

The existing Typography test checked scaled(1.3) at 15.6 pt and the weight and family of a semibold 0.95. That should become a table-driven test on a 12 pt ApplicationFont that pins each role's point size, default weight and family. The table should include the explicit-weight variants: large title plain and callout semibold. Then any accidental change to a factor or a default weight shows up by name.